Constants in the SWF reader and the renderer are named like types and members, for example MaxMaskNesting, Chunk, HeaderSize and MaxBitmapBytes. A reader cannot tell them apart from fields. They should all follow one constant naming convention so the code reads consistently. Behaviour stays unchanged.

TRenderItem has a static constexpr MaxMaskNesting of 16. It caps how many of the innermost masks an item lists in MaskedBy, and the comment above MaskedBy refers to it. Alongside it sit other local constants with the same plain capitalised style: the inflate Chunk of 64 KiB, MaxBitmapBytes and MaxBitmapSide in the lossless bitmap reader, and HeaderSize and MaxBodyLength in the movie reader. These look just like struct members such as Key and MaskKey. I am giving them all a k prefix. kMaxMaskNesting stays a static member of TRenderItem rather than moving to a free constant, because callers already qualify it through the type.

This is a pure rename, so values, comparisons and error text stay the same. The comment on MaskedBy needs updating to the new name. Every use needs updating too, including Collect's trimming logic and the hostile-movie test that asserts the MaskedBy size and its first and last keys. The existing tests pin the behaviour. A build then confirms no old name is left anywhere. Other files probably use the same style and still need a look.